The UTF-8 append routine sits in the file's anonymous namespace, so code in other files cannot use it. Callers that build UTF-8 one code point at a time should be able to reuse this encoder instead of writing their own copy.

Right now `AppendUtf8` sits inside the anonymous namespace together with `IsHighSurrogate` and `IsLowSurrogate`. That gives it internal linkage, so only code in this file, such as `Utf8FromUtf16`, can use it. I want to expose it. The simplest way is to close the anonymous namespace right after the two surrogate helpers. `AppendUtf8` then lands in the enclosing scope with external linkage, while the surrogate predicates and `kReplacement` stay private. I'd rather not keep it internal and add a second public wrapper around it, because that would duplicate the encoder or add an extra layer for no gain.

The function body doesn't change, so its encoding behaviour for each range stays the same. A matching declaration has to go into the public header, which still needs checking, and I need to confirm no other file defines a function with the same name. A test should call `AppendUtf8` from outside this file and check the bytes for one- through four-byte code points and for `kReplacement`.